The sheet tools treat a tileset picture as if every pixel were opaque. When a sheet carries transparency, a cell cut from it loses its opacity, packing cells that have see-through pixels produces an opaque sheet, and the duplicate finder reports cells as different when they differ only in the colour of pixels that are fully transparent and so never show. Cutting, packing and duplicate detection should respect opacity: cells keep it, a packed sheet carries alpha only when some cell actually shows through, and invisible colours are ignored when comparing cells.

Today SheetCell builds its result as a plain bitmap with the sheet's bits per pixel, copies the palette and, for 16- and 32-bit sheets, the masks, then draws the sheet into it. For a sheet with alpha, that cell may not carry the alpha along. And when a negative skip lets the last cell reach past the sheet's edge, the part outside the picture should read as nothing at all. CellColours, which feeds DuplicateCells, reads each cell's pixels as 32-bit colours and compares the raw runs, so two cells that are identical except for the hidden colour under a fully transparent pixel count as different.

For cutting, I start a sheet-with-alpha cell from TBitmap::Transparent rather than a plain bitmap and draw the sheet onto it. Pixels the sheet covers take its colour and opacity, and pixels past the edge stay at opacity 0. A sheet without alpha keeps the current path unchanged. I still need to confirm that DrawBitmap copies the opacity bytes rather than only the colours, because the test relies on that.

For comparison, I considered having DuplicateCells compare colour and opacity separately. It is simpler to normalise inside CellColours. After reading a cell's 32-bit run, if the cell has alpha, I replace every pixel whose alpha component is 0 with 0, whatever colour it holds. Partly transparent pixels keep both colour and opacity, so 128 against 128 over different colours still differs, and so does 0 against 1. Only a pixel where nothing shows is made equal to every other such pixel. A sheet without alpha is compared on colour alone, as before.

For packing, I want the result to match the old opaque output byte for byte unless a cell has at least one pixel below full opacity. A cell that merely has alpha enabled but is entirely opaque should not turn the sheet into a 32-bit alpha picture. When alpha is needed, the cells keep their opacity, while the gaps and any unused cell get the fill colour at full opacity. Otherwise a viewer would see holes where the packer only meant to put background. PackSheet itself probably needs work for this, and I will check how it currently fills the sheet.

Other code touches this too. The batch tool's info output should report alpha and count fully transparent pixels. Effects applied per cell should carry the opacity through moves, since cells are cut opaque for the editor. Those pieces sit beside this work, but the sheet tools are the core.

The tests should pin down the following. For a cut cell from a sheet with alpha: it has alpha, a changed pixel keeps opacity 40 and its colour, an untouched pixel stays at 255, and a cell reaching past the sheet is 255 inside and 0 outside. For packing, a table of cases: plain cells, alpha-but-opaque cells that must equal the plain packing byte for byte, and a case with one see-through cell, where I check the transparent pixel, a gap pixel's opacity and colour 0x123456, and the empty cell's opacity. For duplicates, a table varying opacity and colour of one pixel in two otherwise equal cells, plus a control showing that a colour change in an opaque sheet still breaks equality.